The viewer has no way to show what the analysis thinks a trace is made of: where the fibre runs, where the floor begins, and so on. I want a checkable item under Exibir, "Trechos da análise", that draws this under the chosen trace and removes it again when unchecked. Each section should have its own colour, with fibre sections also following the line. Separately, a version 1 file that stores no event table should still show events, taken from the analysis. The tab should read "Eventos (análise)" so the user knows these events were not read from the file.

The command-line tools are learning to report the analysis' sections (fibre with slope and noise, floor past the end) and to fall back on the analysis' events when a file has none. The viewer should do the same. Today its event tab reads "Eventos", as the reanalysis test checks. For a file without stored events it probably shows an empty table, or nothing useful. It also has no way to show sections at all. I will write the viewer tests first, so they fix the behaviour the window has to provide.

For the sections, the window needs a checkable QAction with object name "sections". PlotWidget needs to hold a list of TracePlot::SectionBand values, filled when the action is checked and cleared when it is unchecked. The painting lives in a small drawing module: an opaque strip of height SectionStrip along the bottom of the plot area in bandColour of each kind, and for fibre sections a translucent band along the line. I could check only the model, meaning the list of bands. But a bug in painting would then pass, so I also grab the widget and read one pixel. I test the strip rather than the translucent band because the strip is opaque, so its colour should equal bandColour(Fibre) exactly. The band's colour would depend on what lies under it.

The simulated fibre has a step at 15 km, its end at 40 km, and 12000 points at 5 m spacing. That should give two fibre sections, one before each event, and a floor as the last band. I count kinds rather than checking exact positions, since the section list may begin with a launch or inside part. I sample at 8000 m, well inside the first fibre section and away from any edge. I read the row at area.bottom() minus half of SectionStrip, using the same plotArea and Mapping the painter uses, so the test does not guess the geometry. The window is resized to 1200×700 so the plot has room. Triggering the action a second time must leave the list empty.

For the event-less file, I set the writer's version to 1 and withEvents to false, with a reflection of −45 dB at 15 km and an end at 40 km. The table must then hold two rows, the first typed "reflexivo" in column 2, and the tab must be titled "Eventos (análise)". The reflectance is strong on purpose, so the analysis cannot miss it or call it a plain step.

This needs several things exposed to the test: ViewerWindow::plot(), PlotWidget::sections() and view(), and in TracePlot the plotArea, Mapping, SectionStrip and bandColour. Both slots have to be declared in the test class. Whether the analysis result already carries sections in the form the plot needs still needs a look, since the tools' JSON output is being extended at the same time.